When the crash handler writes its report and the report name already exists as a link, the link's target has its permissions changed to owner-only. An older plain report should still be limited to its owner, but a link's target should keep its mode. Other code that writes private files should follow the same rule.

In OnFatalSignal the report is opened with open and mode 0600, with O_CREAT, O_TRUNC and O_CLOEXEC. It then calls fchmod(fd, 0600) so that an older report with looser modes is tightened. Because open follows links, fchmod acts on whatever the name points to, so a linked target loses its own mode. I want one shared rule for this: a regular file is limited to its owner, and a link's target keeps its mode. The project's private-file helper from halvex/privatefiles.h probably already puts this in one place, so I call it rather than adding an lstat check here.

This runs inside a fatal-signal handler. I still need to confirm that the helper uses only async-signal-safe calls and sets close-on-exec itself, since I stop passing O_CLOEXEC. A test should cover three cases: a new report is created with mode 0600, an existing 0644 report ends up as 0600, and a link to a 0644 file leaves that file at 0644.